Adding high/low quantile features for several levels is slow. Each level runs its own full pass over the price, high and low columns, so the data is re-read once per level. I want every requested level computed in one pass per column, with the same output columns as today.

Today `high_low_quantile` takes a single `q_high` and `q_low` and writes one `norm_high`/`norm_low` pair. The binding loops over `levels` and calls it once per level, each time in its own GIL-released block. The column work is probably shared across levels: the per-window selection and the log over price. That shared part gets repeated for every level, so the cost grows with the level count even though only the quantile picked differs. Looping inside the binding can't avoid that. The kernel has to see all the quantiles at once.

I'll change the declaration to take `std::vector<double>` quantiles and a matching `std::vector<Out>` per side. The binding will build these vectors in level order, registering the outputs with `out.add` under the same names, and then call the kernel once under a single `gil_scoped_release`. The implementation still needs a look so it uses one pass per column. It should probably also check that the lengths of `q_high`, `q_low`, `norm_high` and `norm_low` agree. An empty level list should produce no outputs.

Tests should pin down that the multi-level results match what the old one-level-per-call code produced. They should cover levels that share a quantile value, and q values at 0 and 1.